When you search with the on-screen letter grid, every key looks alike, even letters that would find nothing after what is already typed, and the cursor will land on them. The grid should show which keys are useless and let the user skip past them, so finding a song by remote takes fewer presses.

The view interface's ShowLetterGrid takes only the cursor place, and the fake view in the test fixture records just gridCursor. To dim keys, the controller has to tell the view which keys to dim. The simplest way is to widen the pure virtual to ShowLetterGrid(int cursor, std::string_view dimmed). Each implementer then has to follow. Form1 passes the keys on to LetterGridView::showCursor, which keeps a copy of them in dimmed_. The fake stores them in a new gridDimmed string so that tests can check exactly which keys are dimmed. I send the dimmed keys, not the lit ones, so that an empty string means "nothing dimmed". That also suits the case where hints are off or where Catalog::NextLetters can't tell and returns every letter.

The fake has to copy the string_view into a std::string, because the caller's buffer may not outlive the call. The test then pins the dimmed set for an empty search and shows that touching a dimmed key types nothing. It also checks that the arrow keys pass over dimmed keys and that the cursor jumps to the nearest lit key. Dimming the digits counts too.